Several CMS builder and reader calls give return codes that are not documented, or fail in ways a caller cannot tell apart. AddOriginator accepts a null or non-OID key-encryption algorithm. AddRecipient accepts a missing encrypted key. AddMessageDigest and AddMesAuthenticationCode accept bad OID text or an empty digest or MAC. Each of these cases needs its own documented failure code, and nothing should change when a call fails. The recipient and originator getters also need their "other form" and "serial does not fit 32 bits" results spelled out. Callers need this to handle errors reliably.

Right now the CmsCode enum ends with the list-related codes, which stop at CMS_ERR_LIST_NO_LISTS = -6. It has no named codes for the enveloped, digested or authenticated-data builders and getters. The header comments describe only part of their results. AddOriginator documents -3 for idType and -4 for the originator identifier, but nothing for a bad keyEncAlgOid. AddRecipient stops at -5. AddMessageDigest lists only -1 and -2. AddMesAuthenticationCode stops at -4. Bad arguments such as a null OID, non-OID text, or a key, digest or MAC that is null or has a length below 1 have no code of their own. Callers cannot distinguish them and cannot rely on them.

I will name each result in CmsCode so the implementations return symbols instead of bare integers. These codes are per-function, like the list codes, so values repeat by design. For example, -3 means an idType error in AddOriginator, an index error in the recipient getters and no digest in GetMessageDigest. I will not try to make the values globally unique, because that would renumber results that are already documented and in use. Duplicate enumerator values are legal. Each group gets a comment that ties its values to its function, so the overlap stays readable.

Additions by group: AddOriginator returns -5 for a null or non-OID keyEncAlgOid. AddRecipient returns -6 for a missing key. The recipient getters use -3 for the j index, -4 for a rid of another form and -5 for a serial that does not fit 32 bits. AddMessageDigest returns -3 for bad arguments. AddMesAuthenticationCode returns -5 for bad MAC arguments, and a digestAlgOid that is null or "" still passes. GetMesAuthenticationCode returns -2 when no MAC is set. The attribute getters use -2 for absent and -3 for which not 0 or 1. The header comments change to match, including the promise that nothing is added or changed on failure. The implementations probably need the checks moved ahead of any mutation so that promise holds. I still need to look at that.

Tests should cover each new code: a null and a malformed OID, keyLen of 0 and a null key, a digest length below 1, a MAC call with "" and with null digestAlgOid succeeding, and a bad macAlgOid failing. After every failure the test should check that the structure and its encoded size are unchanged.